When the JACK server stops and starts again, a MIDI output opened on it stays dead. The program has to be restarted to send MIDI again. The output should come back by itself once the server runs again, reconnected to the same target port when that port shows up. Messages queued before the stop should be dropped, not played late.

Today JackOutput keeps a raw jack_port_t* from openPorts and hands it to jack_port_get_buffer in every process cycle. When the server stops, that handle belongs to a client that no longer exists. Even if the session reconnected, the output would still point at the dead port. The session is gaining a way to rejoin a restarted server. Its ports become JackPort objects that keep their request and name and are registered again, with the live handle behind an atomic. So JackOutput now stores a JackPort* and reads port_->get() in process(). Re-fetching the port through the session on each cycle would mean a lookup on the real-time thread. The atomic load is cheaper.

The other half is the queue. Messages sent while the server was down have offsets that only make sense for the old frame clock. I override rejoined(), which runs on the JACK thread before the first cycle on the new server. There I advance the ringbuffer past everything readable, but only in whole QueuedMessage units, so a write still in progress is not split. A test should stop and restart the server and check two things: the output reconnects, and nothing queued before the restart is emitted.